Today a checked file's findings live only in the app: the output pane, the structure view and the browser page. There is no way to hand someone a report. Users want a "Bericht speichern..." entry in the file menu. It should write one HTML page holding the file's facts (path, SHA-256, program version), every finding linked to its place in the text, and the file's text itself. The page must stand on its own and open in any browser. Everything that comes from the file, its name included, must be escaped. If the report cannot be written, the user must be told.

The main frame can already print the open file's output and show the file with its findings in the embedded browser page. It can also import an SCL file. Nothing writes a report that leaves the program. The command-line side is getting an --html option that writes one page for one file. The GUI should offer the same through a menu command, and the page builder in ui/htmlpage.h is the shared piece. My job here is the GUI test, which pins down how the command behaves.

The command follows the same rule as printing: it is enabled only when there is print text, so it stays disabled before any file is open. The file dialog would block a test, so the frame gets ChooseReportPathWith. It takes a callback that receives the suggested path and returns the target, and an empty result cancels. With no callback set, the real wxFileDialog asks. I prefer this to driving a modal dialog from the test. It also lets me check the suggestion: the folder of the file plus its stem with "-bericht.html". SaveReport(target) is public and returns false after saying why. That makes the failure path testable through the prompt stub without the dialog.

The test is strongest when the file's name is hostile. I copy the script-values fixture to "Zahlung <b> & Co.xml". The path must then appear as an escaped table cell, and so must the SHA-256 of the source and Values().m_strVersion. The fixture's script-like value has to come out escaped twice, once as XML text and once again in HTML. A finding must render as an anchor with class "err" linking into "#f…". No "<script" may appear anywhere, and xmllint --noout --nonet must accept the page as well-formed. For completeness, the number of table rows (tr elements with a class) must equal the number of output lines with a position greater than zero. Lines without a position, such as summaries, have no place to link to.

The page also has to look right. I navigate the frame's browser to the saved file and wait for the expected "IBAN ungültig!" text. Then I take screenshots of the top of the page and, after scrolling to the first error message in the text, of that spot, so a person can judge the layout. Finally I write to a folder that does not exist. SaveReport must return false and show exactly one prompt, rather than leaving the user thinking the report was saved.

Beyond the test, the frame needs the command id, the menu entry, the update-UI and menu bindings, and the handler that builds the suggestion. SaveReport needs the document and the screen's path, probably to collect the source bytes and the findings for the shared page builder. The test file needs the htmlpage header, presumably for helpers like Sha256Hex. I make sure the test ends with the grid page active again, like the test before it.